Several lines in the test sources run long or wrap unevenly: braced lists of strings, function signatures and call arguments. They should follow one consistent layout, so the tests read cleanly and later edits produce small, focused differences. No behavior should change.

In the fault-switches test, the `bad` array packs its well-formed but rejected JSON inputs several to a line. That makes it hard to scan which cases are covered, and adding or removing one case reflows its neighbours. The other test files have the same habit: spawn arguments packed onto a few lines, a `posix_spawn_file_actions_addopen` call and a `perform` signature running past the line width, and sample URL literals split awkwardly after the kind name. This looks like the output of an automatic formatter whose rules packed differently. I'll lay out these braced lists one element per line and wrap the long calls at a consistent column.

This is purely a layout change. The string contents, their order and the adjacent-literal concatenations stay exactly as they are, so every case still runs in the same order. The existing assertions, the `std::invalid_argument` throw checks and the 503 status check stay as they are and already confirm nothing shifts. No new test is needed.